The test programs get the test-data folder, the quorvel command and the Linux export list as path macros baked into many source files. Every test file then compiles differently depending on where the tree sits, so the compiler cache cannot serve a clone of the tree in another folder. The tests should find these paths without the shared sources depending on the checkout location.

Today several test files use preprocessor definitions for their paths. The types test opens types_expected.tsv under QV_TEST_DATA, the process helper builds its command from QV_QUORVEL, and the export-surface tests read QV_EXPORT_LIST. The Windows DLL test here reads QV_LINUX_EXPORT_LIST and fails with a hint to configure it. Because those macros expand to absolute paths, each file's preprocessed text carries the checkout folder, and that is why a cached object from one clone never matches another. Adding more macros would not help. So I declare three extern constants in one shared header: kTestData, kQuorvel and kExportList. The build then writes their values into one small generated file for each test program, and only that file varies by folder.

The Windows test and the Linux export tests both read kExportList, which is documented as the Linux library's export list, or "" where there is none. An empty path should make ReadExportList return an empty set, so the existing ASSERT_FALSE still stops with the path in its message. That behaviour is worth a test. The hint about which configure option to pass needs a look, so that it names something that really exists. The build scripts must generate and link the per-program file, and scripts/windows.sh must still supply the list.